The local predictor is getting a faster path that fits in one sweep, and it has to give bit for bit what factorising and then calling the QR solver gives. The solver's back substitution on the triangular factor is private to the solver, so any second copy could drift. The solver and the new fit path need one shared back substitution. The solver's results and its singular-factor return codes must not change.

Today the solver has its own `BackSubstitute(f, coef)`. It runs `j` from `f.kbasis` down to 1 and returns `j` as soon as a diagonal element is exactly zero, which is the largest index of a zero. A tiny but non-zero diagonal is still divided by. Each step divides `coef[j-1]` by the diagonal and then uses `DAXPY` to subtract `cj` times the part of column `j` above the diagonal from the earlier coefficients. The new one-sweep fit must reproduce this arithmetic exactly, and a second copy could slip on operation order or on the zero test. So I move the routine out of the solver file, taking the basis size, the `qr` array and its leading dimension instead of the `Factor`. `SolveGeneral` then calls `BackSubstitute(f.kbasis, f.qr, f.ldqr, out.coef)` and still returns on a non-zero info.

The shared version has to compute the column offset the way `f.Offset(1, j)` does, probably `(j-1)*ldqr`; I need to check that. The fit path treats a non-zero result as the cue to fall back to the two routines, so the solver's FATAL message still appears. Tests should pin unchanged solver output and info on a singular factor, and bitwise equality between the one-sweep fit and factorise-then-solve.